The car's damage and effect flags in its state bits are described by hand in several places. Collision damage, the per-corner damage in the driving update and the car visuals each keep their own copies of the panel bit positions and read or write the two-bit levels with their own masking. These copies can drift apart, and a panel damaged in one place would then be dented or faded as a different panel somewhere else. The bit layout should be defined once and shared. Every reader and writer has to agree on which corner is which, and the game's behaviour must stay exactly as it is.

In the collision code, each damage panel has its own file-local shift constant: top 22, rear right 24, rear left 26, front right 28, front left 30. `RaisePanel` extracts the current two-bit level with `(bits >> shift) & 3U` and overwrites it only when the new level is higher. `CollisionDamage` picks the top panel when the force's z dominates both |x| and |y|. Otherwise it uses the sign of f.x to choose front or rear and the sign of f.y to choose right or left. The driving code holds its own `kCornerShift` table of {28, 30, 24, 26}, and the visuals hold a `kPanelShift` array with the same numbers plus the top's 22. Three files encode one layout, which is what invites drift.

With the car-state header now exposing the shared shifts and the level accessors, I'll drop the local constants here. `RaisePanel` will go through `PanelLevel` and `SetPanelLevel`. For the corner case, I'll compute a corner index in the header's order (0 front right, 1 front left, 2 rear right, 3 rear left) and look up `kCornerPanelShift`. The code could have kept four named corner shifts instead, but the shared table is indexed by corner. The per-corner damage path already indexes it that way, so indexing it here too means only one ordering exists. I'll also rename the local `kBoxTop` to `kCarBoxTop`. It is a generic name, and with more shared names now reachable in this namespace, it is clearer to say it is the car hit box's top. The value stays -5.

The mapping has to match the old code bit for bit. When f.x ≤ 0 the index is 0 or 1, giving shift 28 or 30, which is front right or front left as before. When f.x > 0 it is 2 or 3, giving 24 or 26, which is rear right or rear left. Zero components still fall to front and to right. The top-panel test is unchanged. The shared mask is still 3, so a top level of 3 from rolling still reads correctly, and `RaisePanel` still never lowers a level.

A test should apply a force in each of the four x/y quadrants, plus one z-dominant force. It should check that only the expected two-bit field rises to the given level, that all other bits stay untouched, and that a lower level never overwrites a higher one.